Encoding a still deletes any existing output of the same name before work starts, and deletes it again on failure or cancel. A bad picture, a crash in the encoder or a cancel therefore destroys a still, or its "for PC" picture, that was fine. The command line has related problems: two pictures with the same base name overwrite each other's still, the same picture given twice is encoded twice, and a truncated JPEG or a caption too long to fit goes through without a word. Existing outputs should survive until their replacement is complete, and the user should be told about damaged pictures and dropped captions.

Right now `Launch` calls `RemoveFile(m_job->StillFile)` before any work happens. `RunMplex` then points mplex straight at `StillFile`, and the worker thread in `PrepareFrames` writes the display-proportioned copy straight to `job.PcPicture`. `OnFailed` and `OnCancelled` both remove `StillFile`, and the stop callback in `StopTools` removes it once mplex has exited. Any path that does not succeed therefore leaves the user with no still, even if a good one was there before. The PC picture is worse: it gets overwritten early, while the still may still fail later.

My plan is to write each output in full under a name of its own in the same folder, then rename it over the target once it is complete. Using the same directory keeps the rename on one filesystem. I'll reserve that name with `open` using `O_CREAT | O_EXCL` and mode 0666, so no other process can take it and it gets the permissions a normal new file would get after the umask. The name is a dot-prefixed ".NAME.XXXXXX" with random letters, retried on `EEXIST` up to 100 times, and any other errno is reported. QTemporaryFile would be the obvious alternative, but it creates the file with owner-only permissions, and the still should look like any ordinary file the user saved. The still's temporary is a member, `m_stillTemporary`. The PC temporary lives in `TPrepared`, because the worker may still be writing it after a cancel. A destructor on `TPrepared` removes it when the last shared reference goes away, so whichever side finishes last does the cleanup. `DropTemporaryFiles` removes the still's temporary, and `OnFailed`/`OnCancelled` no longer touch the real target at all.

Order matters in the finishing step. Both temporaries are reserved in `Launch` before the worker starts, so a folder we cannot write to fails immediately. After mplex, `NonEmptyFileMissing` checks the temporary. Then the PC picture is renamed first, and its path is cleared once that succeeds, so the destructor cannot delete the now-real file. The still is renamed after that. If that last rename fails, the PC picture has already been replaced. I accept that, because the two cannot be swapped together as one step, and the still rename is the one most likely to work once the first has succeeded.

While the worker is already decoding, it can also report problems. `CheckJpeg` from a new JpegCheck unit flags a JPEG that Qt would quietly decode with a grey missing part. The transform already reports `CaptionLeftOut` for the frame and for the VCD low-resolution companion. A shared `CaptionLeftOutNote` turns these into one message, which the preview page will use too, and `HasCompanion` replaces the inline type test so the page can use that as well. In `Prepared`, the notes go into `m_status.Warnings` and the log, so the CLI can print them.

For batches on the command line, `StillFilesFor` gives repeated natural names the suffixes _2, _3 and so on. It skips any candidate that is another picture's natural name, so a real "a_2.jpg" keeps "a_2.mpg". `DistinctPictures` compares canonical paths for files that exist, so the same picture reached two ways is encoded once. The CLI also has to ask before replacing existing stills, including dangling symlinks, and that prompt probably needs checking against `--yes`.

Tests should cover several things. `StillFilesFor` should handle duplicates and the collision with a natural name. `DistinctPictures` should handle a relative path and an absolute path to the same file. An encode that fails or is cancelled must leave an existing still and PC picture byte-identical, with no dot-files left behind. A truncated JPEG should produce the corrupt warning, and an oversized caption should produce the matching note.